Several test sources no longer match what the project's code formatter produces: some calls and conditions wrap well before the line limit, while at least one statement (the `regex_replace` line in the sample-station test) runs past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these test files come out of the formatter unchanged. No test logic or behaviour changes: same tests, same names, same assertions, only layout.

The station campaign tests are laid out by hand, or by older settings. `AttachLevelShips` in `SetUp` has its arguments hung under the opening parenthesis. The wait loop's `while` condition breaks in the middle of the `STATION_IDLE || IsDocked()` test. `INSTANTIATE_TEST_SUITE_P` for `StationTutorialDocking` puts its arguments on indented lines below the opening parenthesis. The `std::regex_replace` assignment is a single line that runs too long. The other files I'm touching have the same problem: early breaks around `ReadImageTga`, the `Design(...)` calls, the gems loop and the `EnemySection`/`PortText` declarations, and enum comments padded to a wider alignment than they need. All of this probably reflects a line width different from the one the formatter now applies. Lines of about 120 columns are what it keeps producing.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the point is that a future formatter run leaves them alone. The result should be whatever the tool emits, even where it reads slightly oddly. One example is the `INSTANTIATE_TEST_SUITE_P` lambda body, which now gets its own lines. Another is `source.str()` breaking onto a continuation line after `const std::string text =`. I won't fight those with manual tweaks or format-off markers, because that would defeat the consistency I'm after.

A couple of spots need a careful look because the change is meant to be purely textual. In `PortText`, the string is built from adjacent literals joined with `+ spriteFile +`. Re-indenting must not turn two adjacent literals into separate expressions or drop a `+`. The formatter only moves whitespace, but I'll still read the concatenation afterwards to confirm the generated text is byte-for-byte the same. The test-name lambdas in the parameterised suites must still return the same strings, so test IDs and any filters that refer to them stay valid. The `EStationMode` values and their comments must be unchanged apart from spacing.

For verification, there is no new behaviour to pin down. The suite should build and every test should pass exactly as before, with the same test names listed. Running the formatter in check or dry-run mode over these files should report nothing. That is the real guard against this kind of drift coming back.